Several list columns are too narrow for what they hold. Depending on the font, a SHA-256 digest, a large size or a full date can be cut off at the default width, and the user has to drag dividers to read it. When no width has been chosen, each column should open wide enough for its widest value. A width the user set and that was saved to the settings file must still be used exactly as saved, even if it is very narrow.

The close/reopen test in the main frame currently sets some column widths, closes, and checks the saved values exactly. It includes the claim that a never-shown SHA-256 column keeps its default width of 470. Once default widths can grow to fit the widest value in the current font, that exact check stops holding. A digest in capitals in a wide font may need more than 470, so the saved value can be larger. I am relaxing that assertion to "at least 470". The comment stays the same, because the column is never narrowed.

The important rule is that widening applies only to widths that did not come from the settings file. The loader will record which ColumnWidth entries were actually read, and the frame should widen only the others. I still need to check exactly where the frame calls WidenToFit and that it checks ColumnWidthRead. To pin this down, the test will also set the size column to 30, which is far below anything that fits "85,368,709,120". It will then expect the reopened frame to show exactly 30. Filename (321) and SHA1 (420, restored when shown again) are read from the file too, so their existing exact checks should still pass. If any of them fails, that means the frame is widening saved widths, which is the bug this test is meant to catch. Clipped sizes keep their last digits through left elision, so keeping a narrow saved width stays usable.